Some source files give file-local helpers very generic names, such as emitElement, lift, plungeNeeded and label here, or fail, isOpen, pointOf, Piece and lengthTo elsewhere. When several of these files are compiled together as one translation unit, the names probably clash and the build fails. Every file's local helpers should have names that are unique across the project, and behaviour must stay exactly the same.

In this file, pktConnectRingOutput builds a PktSequenceOutput from four local helpers and rampLinkCheck, then passes it to pktSetSequenceOutput. The helpers are emitElement, lift, plungeNeeded and label. emitElement forwards to pktEmitElement. lift calls pktFlushRamp and sets pktPlungeNeeded to 1. plungeNeeded returns that flag. label turns the "infeed" and "full" names into kernel label calls. These are probably in an unnamed namespace, which keeps them apart only while each file is its own translation unit. Once files are merged, for example in a unity build, names like label or lift are likely to collide with helpers in other files. I could wrap each file in its own named namespace, or exclude files from merged builds. A file-specific prefix is smaller and keeps the helpers' internal linkage, so I'm renaming them with a pocketOperations prefix and leaving the bodies alone. The same treatment goes to the clashing helpers in the other files, such as ringLinksLengthTo, AxisClearancePiece, contourCleanPointOf, axisOrderFail and axisOrderIsOpen.

The aggregate initializer of PktSequenceOutput depends on position. The renamed helpers must stay in the same order, with rampLinkCheck still last. I'm leaving rampLinkCheck and the level hooks as they are, since their names are probably already distinctive. That is worth checking if the merged build still complains. There is nothing new to unit-test, because output must not change. The real check is that the project compiles with the affected sources combined into one unit, and that the existing toolpath output tests still pass unchanged.